What each library function looks like from the outside is spread across several places. The report program keeps its own list of labelled functions and picks out special rows by name. The Python glue picks its handling from signatures. The program detects tree removal by comparing against one particular row. Adding or renaming a function means editing all of these and hoping they agree. I want each function's Python name, call handling, report placement and label stated once, beside the function table, in the same row order. A mismatch in row order should stop the build, and the report and the Python module should behave exactly as they do now.

Today the header lists the functions in KARVELIN_FUNCTIONS, with notes and samples in parallel macros. A `table` namespace in the same header turns those into constexpr arrays. SameRows checks that the notes and samples tables name the same functions in the same order. SamplesFit checks that every sample passes exactly its function's arity in texts the sample list can carry. That part works. The trouble is everything the table does not say. The report program has a private Section enum and a kLabels array of eight labelled rows. Its SectionOf treats any ChangesHost function as NotRun, hard-codes GetHostIPAddr, GetAddress and GetErrorDescription, looks the rest up in kLabels, and sends everything else to Samples. The Python glue specialises Glue on the function's signature alone. The program decides it is doing a removal by testing `&command == &CommandOf(Row::DelFilesAndDir)`.

I'll add a fourth parallel macro, KARVELIN_FUNCTION_FACES, one row per function with five fields: the name, the Python package name, a handling, a report section and a label. Handling and ReportSection become enums in `karvelin`, next to Effect and Failure, so the program, the glue and the checks all share them. The program's Section enum goes away. SectionOf becomes a lookup into `table::kFaces` by row index, returning the report column and setting the label. That lookup only works if kFaces is in exactly the same order as the function table, so the order check matters more than before.

There are two other ways to do this, and I'm rejecting both. I could leave the per-consumer tables where they are and only add cross-checks. That keeps the scattering and the name-based special cases. I could also derive the sections from other columns, such as Effect for NotRun, as SectionOf does now. But HostAddresses, Adapters and ResultCodes are not derivable from anything in the table, and neither is Counted versus Plain handling. Stating the faces explicitly and checking them is simpler to read than inference plus exceptions.

The `table` namespace is growing. It will need a faces struct, a name array for the faces and another SameRows assertion. I'll move it out of this header into its own rows header, included at the end once the row macros and the enums exist, so this file stays a plain declaration of the rows. The existing notes and samples checks must come across unchanged. Edge cases: rows with no label carry "", and consumers must not print it. Samples and HostAddresses rows rely on samples existing; HostAddresses uses its first sample. SamplesFit already refuses a row with no samples, but that check should still be confirmed in the moved code. NotRun is now stated rather than derived from ChangesHost. RunSilent, CreateShortcut, CopyTheFile and DelFilesAndDir are marked NotRun. A check tying NotRun to ChangesHost in the rows header is probably worth adding, so a future ChangesHost function isn't run by accident.

Other code follows. Glue gains a Handling template parameter, with the current generic specialisation becoming the Plain case. The Counted, PreparedRun, PreparedCopy and Removal glue need their own specialisations. The program's Command carries the handling, and the removal test becomes `command.handling == Handling::Removal` while keeping the single-argument condition. Where the Python method names come from today still needs a look, so the package column can replace them.

Tests should pin down several things. A faces table out of order or missing a row must fail to compile. The report must place every function in the same section and under the same label as before. Only DelFilesAndDir may take the removal path. The Python module must expose the same method names with the same argument handling.